Laying out loaded text is slower than it needs to be. Each token cut from the source has its facts worked out again from its bytes, even though the cutting step already knows what kind of token it produced. Facts for the common kinds of token should come cheaply from that knowledge, with results unchanged.

Today CutNextLineToken returns only the token text. NextTokenOfLoadedText then calls FactsOf on every non-CR token. FactsOf combines the first-byte, single-byte and last-byte tables with LongTokenFacts, and it also has the "::" special case. That is general work repeated for every token, even though the cutter picks a rule from the first byte, through RuleFor, before it cuts. I want CutNextLineToken to report that rule through an out-parameter. I prefer this to returning a struct because it keeps the string_view return that callers already use. For line ends it reports TokenRule::kOneByte. The header then needs char_classes.h for TokenRule, and the one caller declares a rule and passes it in.

On the facts side, FactsOfCut looks up any one-byte token in a precomputed table. It handles words and numbers from their end bytes plus word roles, the ampersand case or the exponent flag, and it falls back to FactsOf for everything else. Tests should compare FactsOfCut with FactsOf over every token cut from varied texts, including CR, LF, "&name", numbers ending in e or E, "::", and one-byte tokens.